The Help menu's "Tip of the Day..." item does nothing, and no tip appears at startup. Users should get a tip dialog from the menu and, unless they turn it off, once at launch. It should cycle through every tip before repeating any, and remember the "show at startup" choice.

Today the main frame header has no way to show a tip, and the HelpTipOfTheDay command is registered without an action, so choosing it has no effect. The app startup path has nothing to call either. I am adding a public showTipOfTheDay() on CMainFrame so that both the menu handler and the app's finishStartUp can reach it, and finishStartUp calls it only when the frame's ShowTips setting is nonzero.

The "each tip once before any twice" rule needs state that outlives a single dialog. So the frame owns a TipSelector member, sized for 100 tips, and each dialog borrows it rather than building its own. Tests should pin down three things: 100 picks give 100 distinct indices; with few tips the selector takes the nearest unshown tip before the start; and unchecking the startup box writes ShowTips as 0. The Xvfb program test also has to set ShowTips to 0 beforehand, or the modal dialog would block it.